Maps from names to values can carry an empty key today: a primitive's parameters, global variables and a device command. The robot then gets an entry that names nothing, such as " = 1" or "<double>". Such maps should be refused with a clear error before anything is sent. One-character names and non-ASCII names must still go through.

Today ParameterName passes the key to Plain, which rejects '=' and blanks, and WithoutNul and Utf8 guard the global-variable keys. None of these refuses an empty string. So an empty key passes every check and goes out as a nameless entry. The same problem sits in three places: primitive parameters, global variables in KeysAreTexts, and device commands in Device::Impl::Command. So I want one shared check in the checks header, next to WithoutNul, with the same shape: a tag, the key and the map name. It throws std::invalid_argument saying "Input parameter [<map_name>] contains an empty name". ParameterName calls it before Plain. The other two places call it before WithoutNul. For parameters this is simpler than giving Plain a special case, and it gives a clearer message. Tests should pin down that an empty key is refused whether it is alone or beside a valid one. Nothing may be sent to either arm of a pair. One-character and non-ASCII names must still be sent and read back.